Dragging a selection in the display control repaints the entire window on every mouse move, even when only one or two lines change. The same happens with keyboard selection moves that do not scroll and with clearing a selection. This is wasteful and can flicker on long documents. Selection changes should repaint only the lines whose highlighting actually changes.

Right now SelectPoint, SelectKey and ClearSelection all end with Invalidate(), which calls InvalidateRect on the whole window. The fix is to repaint only the lines whose highlighting changes. Before changing anything I record the old anchor and active offsets. If the anchor hasn't moved, only the span between the old and new active offsets changes. If it has moved, I repaint both the old selection and the new one. Each span goes through the layout's RangeRects, and I widen each rect to the full layout width so that line-end highlighting is covered. One exception: when SelectKey scrolls, everything moves, so ShowRange must report whether it scrolled and the whole view is invalidated in that case. This means ShowRange has to return bool, and its other callers still need a look. An empty range should produce no rects. Hotspot focus also probably wants a per-hotspot invalidation, slightly inflated so the focus mark outside the text gets repainted.

In the test I call UpdateWindow first so the update region starts out empty. Then I drag across the link and read the region back with GetUpdateRect. It must cover the link's line, with top at or above link.top and bottom at or below link.bottom. It must also be shorter than three line heights, which proves the repaint no longer covers the whole window.